Each table cursor holds its own buffers for a group of plane values and three scratch rows. A page has many cursors, one per plane and table, and soon more when tall windows read their rows again through separate readers. That makes this per-cursor memory add up and count against the memory limit. Cursors only need these buffers while they advance, so the memory should scale with threads rather than with cursors.

Right now TableCursor allocates values_ at table_group × width and scratch_ at three rows of width in its constructor. Both live as long as the cursor does. Yet advance is the only place they are touched: values fills a group of rows into values_, using scratch_ as working space, before the group is summed into rows_. The cursors of a page take turns on the pool's threads, so at any moment only as many of these buffers are in use as there are threads. The per-cursor copies waste memory, and the stream code is adding more cursors and readers to its memory accounting.

I'll move both into one thread_local vector inside advance, sized (table_group + 3) × width_. The first table_group rows hold the values and the last three are the scratch. I grow it only when there is work, meaning next_ <= last, and it is smaller than needed. It never shrinks, so one thread serving cursors of different widths keeps the largest size. I take the scratch pointer after the resize, since resizing can move the data. The obvious alternative, a buffer owned by the pool or passed in by the caller, would widen the interface for no gain. The work buffer is only valid during one call, which is fine because advance does not return until the group is copied into rows_. Reentrancy would break this, but the values callback shouldn't advance another cursor on the same thread; I should still check that. A test should pin down that results match with many cursors on few threads and with mixed widths. Any memory estimate that counted the per-cursor buffers probably needs another look.